Reading a very large catalogue result today means decoding every value into strings first, which costs too much memory and time. Such reads should stream row by row on both the encrypted file and the server. Callers should also learn when an equality on a text column can be checked on raw bytes. The raw SQLite handle should no longer leak through the shared backend interface.

Today the shared backend interface offers query(), which builds a whole snapshot of decoded strings. It also exposes sqliteHandle(), which returns null for servers, so some caller probably reaches past the abstraction to SQLite directly. For large reads I want the backend itself to walk the rows and hand over undecoded cells as UTF-8 bytes. Those cells are valid only during the callback. Both backends must implement forEachRow. comparesTextAsBytes can default to false, so only SQLite has to answer it honestly: text affinity, binary collation and UTF-8. Postgres is left with the conservative default.

In the SQLite header I drop the override and keep the handle as a plain handle() accessor. Because the interface no longer forward-declares sqlite3, this header has to declare it itself. Any callers of sqliteHandle() still need a look. Tests should pin down several things: cells come in the order the columns were named, NULL is told apart from empty text, and non-UTF-8 bytes pass through untouched. They should also check that comparesTextAsBytes is false for columns without binary collation.